Clearing a page leaves its variable count unchanged. A record reused from an earlier page keeps announcing variables even though every variable slot has just been emptied. Clearing should leave the page with a count of zero, consistent with its empty slots.

Right now `clear_page` fills the record's chars with 32, resets every variable slot to an empty `variable_record`, points all four links back at the page itself, and zeroes `pwd`. It never touches `var_count`. Whatever count the record carried from its earlier page survives, so anything that trusts the count would walk slots that are now empty. I could make the slot reset compute the count or have readers derive it, but the count is a stored field beside `pwd`. The simplest consistent fix is to zero it inside `clear_page` right after the slot loop, with a short comment explaining why.

The existing store test already dirties `pwd` and a variable slot before clearing. I'll also set `var_count` to a nonzero value, 3, beforehand and expect 0 afterwards. That pins the reset alongside the link, password and slot checks.